When the disk fills up during a run, the listing and other output files quietly lose their contents and the run still ends as if it succeeded. The end of the listing is written out only when the listing is closed, and nobody checks whether that close worked. A write that fails should stop the run. The message should name the file and give the system's reason, for example "No space left on device". A run that fails only while closing its listing should end with "Abort" and a non-zero status. That way a user knows the report is incomplete.

At present, `close_listing` returns nothing. It flushes the `ofstream` it owns and then resets it. `PRINT` writes to the listing but never looks at the stream state afterwards. The helper that checks written files passes its status to `IOS_ERR` with a fixed message, so the system's text for the error is dropped. `main` prints the stop text first and closes the listing after that, which means a failure at close time can no longer affect the exit.

I want the listing to be an `OutputFile` that remembers the system error. `close_listing` then returns 0 or that errno. Once a line has been written, `PRINT` checks whether the listing stream has gone bad. `flush_progress` checks after flushing. On failure, a shared routine lets go of the listing, reports "Problem writing file NAME: reason", and stops with "Abort". A listing attached by a test has no errno, so EIO is used there. Because the listing is let go before the stop, the later close in `main` returns 0 and the failure is reported only once. `main` has to close the listing before printing the stop text, and it turns a normal stop into "Abort" with status 1 when the close fails. The reporting part of `IOS_ERR` becomes a separate function so `main` can report without a second stop. The public `commit_written`, built on `check_written` and `write_failure_text`, replaces the local helper when the dump is put in place.

The tests use /dev/full. Writing many long lines must raise Stop("Abort"), print the message that names the file with "No space left on device", and leave the listing channel null, after which close returns 0. A single short line stays in the buffer, so close returns ENOSPC. Calling `check_written` with 0 must do nothing. With ENOSPC it must print both lines, including the IOSTAT value 28.